Long user-supplied text is placed directly into widgets across the app. This includes image file names in the image-matching result list, project names, captions, comments and status text. An extremely long name can make a list, caption or status bar unusable. Every place that shows such text should display a bounded, readable version, while the underlying data stays intact.

In TF_MatchImages::BB_Next2Click, each pairing becomes a QTreeWidgetItem whose first two columns get ExtractFileName of Image1 and Image2, passed straight through. A file name of arbitrary length lands unbounded in the VST_Match list. The same happens in window titles, the recent-files menu, status panels and tree models elsewhere. So I'm bringing this dialog in line with the shared display helper from platform/ShownText.h that those other sites now use. I'm not truncating ad hoc here, so that all views bound text the same way.

I wrap only the displayed strings. The null-image branch still yields an empty QString, and the control-point column stays a plain number. Pairings themselves keep the full filenames, so matching logic is unaffected. Editable fields need care: the arrow caption editor remembers the shown text so it doesn't overwrite the full caption unless the user edits it. This read-only list has no such concern. A test should check that a very long image file name shows bounded in the match list while the pairing's filename is unchanged.